The daily and hourly reports pass their rows around as semicolon-joined text lines. The grouped and R1K report builders then pick the fields back out of that text, including the totals. The hourly report even finds which day a line belongs to by slicing characters out of the line. This is fragile: any change to field widths or formatting can quietly shift cells or put rows in the wrong day. I want each report to carry its rows as structured values, grouped by day or period, with the field layout alongside. The printed reports should stay the same.

Right now, dailyReport builds a QStringList by calling dailyReportLine on each record in the chosen range. It hands that list to the R1K builder or to buildGroupedReport, with a single group holding the period text. hourlyReport builds a line for each record with hourlyReportLine and files it in a QHash under line.mid(1, 10), which is the date as text cut out of the formatted line. Then, for each day in choice.days, it appends that day's lines to one flat content.rows and sets rowsByGroup so the builder can split them again. On the builder side, the totals band reads the totals line with reportField(text, index). So the text format is both the output and the data model.

The real problem is that layout and grouping depend on character positions. I want the assembly to produce rows through dailyRow and hourlyRow, and to group the hourly rows by the actual date from dates[i]. That means a QMap keyed by QDate, looked up with parseDateText(day) for each chosen day. Each group then carries its own rows, so rowsByGroup and the parallel groups list go away. Content also gets the fields, so the table can format cells and totals itself. I considered keeping the text lines and only fixing the key, but the builder would still be parsing strings. The totals band moving to a cursor over the table's groups is what makes structured rows pay off.

Some edge cases need care. A day text in choice.days that fails to parse gives an invalid QDate, and value() then returns an empty row list, so that group prints no rows rather than failing. Rows within a day stay in archive order because they are appended in record order. Records of a day not chosen are simply never looked up. The hourly row probably no longer carries its date as a cell, since the day is the group's title.

Other things have to change along with this. The report_lines include goes. The R1K content also needs fields. The grouped report needs its table and cursor-based totals. The text tests must compare cell texts instead of joined lines. The test that a record of another day is left out should now go through assembleArchiveReport with real records. With only 01.03.2007 chosen, it should pin down that the 02.03.2007 record's values never appear, and that the totals cover only the 0:00 and 23:00 rows.